Each test fixture resets shared program state by hand, for example by calling FileIo::ClearFaults in SetUp and in the destructor or TearDown. A reset is easy to miss, and then state leaks into later tests. Tests should get a complete reset automatically. The includes should also follow the headers to their new state/ location.

Right now the import fixture calls FileIo::ClearFaults in its constructor and again in its destructor. FetchLog does a similar pairing in SetUp and TearDown, StepArchiveTest, ProfileFileTest and the updater fixture clear faults only in TearDown, and the collection-road fixture resets DialogService and ProgramDeviceLink by hand. Every fixture has to remember which globals it touches, so state that gets missed can leak between tests. I want a single RAII member, ProgramStateGuard, that resets all program-wide state when it is built and again when it is destroyed. Each fixture then only declares it. The import fixture loses its explicit ClearFaults calls and its destructor.

I declare the guard as the first member, ahead of TempDir. That way it is constructed before the directories are made and destroyed after they are cleaned up. Whatever members run in between see a clean state. SettingsValues and SummaryMissions have moved to state/, so the includes here have to change as well. A test should pin down that a fault injected in one test no longer shows up in the next one.